In a forked child, the library's fork fixes run in whatever order their pieces were first used. A child can then take or name the region lock under the parent's thread id. The child side should run as one fixed sequence that starts with the thread's identity. The test programs need the same sequence, so their forked children match a user's.

Right now three separate pthread_atfork child handlers register lazily. rememberForForks registers forkedChild when a region is attached. thisThreadId registers countFork on its first call. keepLibraryLoaded registers forgetAttemptInChild. Child handlers run in registration order. So when a process attaches before it first locks, forkedChild, through takeSlotOf, runs before countFork, and any locking there would still name the parent's thread. I am folding these into one child routine with a fixed order. First the thread identity is forgotten, then the inherited attachments get their own slots, and last the connection attempt is cleared. The shared object's loader entry registers it once.

The test programs link the sources directly and skip that entry. So this test helper registers the same routine with pthread_atfork at static initialisation. The Lifecycle holder test should take the lock on its thread before forking, so that a child reusing that thread's id would be caught.